PointList has no way to thin a survey or to find duplicate vertices, and users need Decimate, CheckForDuplicates and Reduce. Decimate should merge or drop vertices that sit within a radius of an earlier kept vertex, optionally averaging each group. CheckForDuplicates should report without touching the list. Reduce should offer box-tolerance and plan-radius modes with progress and cancel. Large point sets must stay usable, so the results must equal a full every-vertex-against-every-later-vertex comparison without taking that long. Purging the flagged property sets afterwards must not be slow either.

Today PointList offers lengths and extents but nothing that thins the vertex table or detects duplicates. The only related machinery is in UpdateBounds. It walks property sets 1..SetCount and calls removePointProperties on every set flagged Deleted, stepping i back after each removal. Every removal shifts the later sets down. When a thinning pass flags thousands of vertices, that loop turns quadratic. It is exactly the step Decimate and Reduce mode 1 will lean on, so I have to fix it alongside them.

For the purge I am adding PurgeDeletedSets on PropertyTables. It makes one remove_if pass over sets 1..min(Sets.size()-1, SetCount), erases the tail, lowers SetCount by the number removed, and trims the vector to SetCount+1 as one-at-a-time removal would. Set 0 is never touched. Sets beyond the vector read as empty and unflagged. UpdateBounds then calls it in place of the loop, and the rest of UpdateBounds stays as it is. The parameterised test pins the new purge against a literal replay of the old one-at-a-time algorithm. The replay covers no flags, runs of adjacent flags, a vector shorter than SetCount, one longer, and a flagged set 0 that must survive.

The new operations need a precise, documented notion of "near". Vertices a and b are near when |Xa−Xb| < R and |Ya−Yb| < R, and also |Za−Zb| < R with VerifyZ. The bound is excluded. R <= 0 matches nothing, and any NaN or infinite difference is never near. A vertex is compared only with later ones and is marked by the first kept vertex near it, so the first vertex of each group survives. I could write that as the obvious double loop, but it is O(n²). Instead I will bucket vertices into cells of size R and compare only neighbouring cells. The contract is that results equal the all-pairs scan, and the header says so in those words. The helper markJoined takes an owner vector and a mark value, and keepUnmarked takes a mark value, so Decimate (mark -1) and Reduce (mark 1E+30) can share the rebuild.

There are several edge cases to state and honour. Each operation raises error 9 before changing anything when the table holds fewer vertices than count. In Decimate, vertices whose T is already -1 are removed too, and KeepsAverage gives the owner the mean of its own coordinates then its group's in index order. The message loop runs once after marking and at most every 30 ms during the rebuild. In CheckForDuplicates with CheckAll False, T is not consulted, it returns 0 or 1, and DupIndexes is not written. With CheckAll True it mirrors Decimate's marking and lists the indexes ascending, each followed by "|". Reduce resets LastErrorCode and rejects a mode other than 1, 2 or 3 with ecMissingData. Mode 1 requires positive tolerances. Modes 2 and 3 round Radius half to even, raising Overflow beyond 32 bits, and require 1 <= r <= both stored extent widths. A cancel clears the request, sets ecInterruptByUser and returns 0, and removals already done stay done.

Mode 3 is the odd one: it removes vertices with no later neighbour within r, so the last vertex always goes. The header should say that plainly rather than let it look like a bug. Reduce also leaves the extents alone, unlike Decimate, which calls UpdateBounds.

For tests, the key property is equality with a brute-force all-pairs reference on random and adversarial inputs. Those inputs should include points exactly R apart on one axis, negative coordinates straddling cell boundaries, NaN and infinite coordinates, and R <= 0. Property sets must follow their vertices, which is why a test-only friend, PointListThinningProbe, can attach them. Other tests should cover the DupIndexes format, the error-9 precheck leaving the list untouched, and cancel behaviour in Reduce.